When the print-select dialog fails to create the print file, append a report to it, or read a report, the warning shows only the path and a bare cause number, such as "… に書き込めません。(3)". A user cannot tell from that whether the file is read-only, is a folder, sits in a missing folder, or the disk is full. These warnings should also say, in plain Japanese, why the file operation failed, as the other file-error messages in the program are meant to.

In this file, three catch blocks for FileException build their message from the path and FileCauseNumber(e.Cause()) and nothing more. Those are AppendBytes, the report read in CPrintSelectDlg::AppendReportFile, and the creation of the print file in OnOK. The exception carries more than the cause: the OS error and the failing operation. The file layer now turns these into readable text through FileException::Reason and appends them with WithFileCause, which adds a newline and then the reason. Some other call sites of the same message shape, such as ShowCannotCreate, are moving to WithFileCause too. So I wrap each existing Format call in WithFileCause(..., e). I keep the original wording and the cause number so the first line stays as before, and I keep each MB_OK | MB_ICONWARNING.

I choose the shared helper over formatting e.Reason() inline with an extra "\n%s". The inline form appears where a plain std::exception must also be handled. Here only FileException is caught, so the helper keeps the layout the same as at the other sites. If the OS error is zero, Reason falls back to the operation text with any trailing colon dropped, so the message still shows something sensible. The only testing that matters is at the file layer: that Reason gives the expected text for read-only files, pipes, folders and missing folders, and that WithFileCause joins the text and the reason with a single newline. These dialog call sites only pass text through.